Loading a namespace's dependencies is slow. Each dependency's GIR file is found, read, parsed and edited strictly one after another, so multi-core machines sit idle on large include chains. Dependencies should be read and parsed concurrently as soon as they are known. The verbose "Loading GI repository" messages, the "not found" fatal error and the first reported failure must stay exactly as they are for a sequential load.

Today readGiRepository does two things in one call. It searches girSearchPath with findGirFile, ending the run if nothing turns up and printing the path when verbose. Then it reads the bytes and parses them with parseXml, ending the run on malformed XML. Because both steps are fused, a background worker cannot parse a file without also printing or aborting out of order. I want the loader to prefetch dependencies on a task pool, so I am splitting the function in two. locateGiRepository keeps the announcement and the not-found fatal and returns the path. readGirFile takes a path and only reads and parses it. readGiRepository stays as the composition of the two, so existing callers and their behaviour are unchanged. I move the path out of the optional instead of copying it, which means dropping const on the local.

A worker can then call findGirFile and readGirFile quietly. The walk calls locateGiRepository when it actually takes the document, so messages and the not-found failure come out in sequential order. One edge case is that the search result could differ between prefetch and take, so the loader should compare paths and re-read on a mismatch. Another is that a read failure inside a worker has to surface only when the future is taken. The header comments need to be split to match. Tests should check that verbose output order, the fatal message for a missing namespace and the first-reported error match a sequential load.